Taking the next number from a running-number counter costs two round trips to the server: one to raise the value and one to read it back. On a remote server this slows every document that draws a number. Taking a number should need one round trip and still give each of two competing connections its own number.

Today `take` opens a transaction and runs an UPDATE that raises Control_Value, which locks the row so a second connection waits. If no row changed, it throws `DbError::noCurrentRecord()`. Otherwise it calls `read` to fetch the counter again and subtracts one to get the value taken before the raise. That second statement is the extra round trip. The lock already keeps the read correct, so the cost is only latency. Alongside this, statements are being kept prepared per connection to save prepare and release round trips, and this is the other place where round trips pile up.

I will have the UPDATE return Control_String and Control_Value itself and read them through `db.rows`. SQL Server puts `OUTPUT INSERTED...` before the WHERE clause, while the other dialects put `RETURNING` after it. So I build the statement from a raise part and a where part and branch on `db.dialect()`. I still need to check that every other supported dialect accepts RETURNING. An empty result still means an unknown counter and throws the same error. I subtract one from the returned value as before. Tests should check that two takes give consecutive values, that the code string matches the one stored, that an unknown counter throws, and probably that concurrent connections never get the same number.